The simulated QMX920 controller cannot stand in for a unit on a test fixture. Today voltages just drift in a fixed band, commands take effect at once, and the status reply shows whatever was last set. Source states never follow the voltages against the configured limits. In automatic mode nothing transfers after the abnormal or normal delays, and the generator-start output never switches. Testers need a fixture mode where they can set voltages and the unit's own function-4 delays, now or at scripted times, and then watch a timed, observable history of status changes, so transfer logic can be exercised realistically.

Right now the model keeps each source's four voltages in `m_volts`, and they drift by at most 1 V per read while `m_drift` is on. `m_delays` holds the three function-4 delays. `setVoltages` and `setDelays` just overwrite those arrays. `m_status` only changes when someone calls `setStatus`, `setItem` for item 1, or a command. So the status reply never reacts to the voltages, and nothing in the model has any notion of time passing, apart from the `QElapsedTimer` used for arrival and quiet periods. That is why the simulator cannot show an automatic transfer, a return to the main source, or the generator-start output.

I want a fixture mode that can be switched on, off by default so the existing drift behaviour stays as it is. On a fixture there is no drift. Each source's state is derived from its voltages using items 9 and 10 as the limits. Phase loss applies when item 19 enables it, using the phases that count by item 2. A phase below 50 V counts as missing, since that is under the lowest settable lower limit. In automatic mode the unit leaves a source that has been abnormal for its abnormal delay (items 6 and 7), as long as the other source is normal. It goes back to the main source (item 1) once that source has been normal for its normal delay. A transfer opens the closed switch and closes the other after the switch delay (item 17), and a close command does the same. The generator output comes on after the start delay and goes off after the stop delay (item 8).

All of this needs a clock the tests can drive. Wall-clock time would make the tests flaky, so I'm giving the unit its own time, `m_unitMs`. It only moves forward: `respond(request, t)` and `advanceTo` push it on, and it never goes back. The timers record when each condition began, in unit time, with -1 meaning the condition does not hold. I'm not keeping countdowns. `nextAction` then works out the earliest due action from those start times and the current items, so a change to a delay item takes effect straight away. `nextDueMs` exposes the earliest due time, covering both timers and scheduled inputs, so the simulator's main loop can sleep until then. That loop will also tick the model every 20 ms as a fallback. Scheduled inputs sit in a vector ordered by time, and inputs at the same time keep the order they were given in.

What the fixture sets is a small struct of optionals: eight voltages and three delays, each present only if set. This lets a script line touch one phase without restating the rest. `setVoltages` and `setDelays` become thin wrappers that call `apply`, so every path goes through the same follow-and-settle step. `setItem`, `setStatus`, `restoreFactoryItems` and `setFixture` also call `followVoltages` and `settle`. `setStatus` restarts the arrival and automatic timers at the current unit time and cancels any transfer in progress. `settle` should probably carry out every action due up to `m_unitMs`, in time order, so a long `advanceTo` replays the transfers in the right order rather than jumping to the end state.

To make the behaviour observable, each mutation compares the status before and after and records a change stamped with the unit time. The log keeps at most 1000 entries, oldest first, and a handler is notified for each one. The control server and fixture scripts in the sim's main will probably read this.

The tests should pin down a few things. Drift stops when fixture mode is on. A voltage crossing the upper limit gives over-voltage. A phase below 50 V with item 19 on gives phase loss. A transfer happens exactly at the abnormal delay plus the switch delay, with both switches open in between. The unit returns to the main source after the normal delay. The generator starts and stops on its delays. Same-time scheduled inputs apply in order. The log is capped, and unit time never moves backwards.